The PKCS#12 export offered by the Local CA tab bundles only the issued certificate and its key, so the CA certificate that vouches for it is left out. The resulting bundle carries no chain. Exporting from the tab should fill in the CA's certificate as the chain, so the bundle can be trusted without extra steps.

Today the dialog constructor and openPkcs12Export take only a certificate path and a key path. The dialog writes those into certEdit and keyEdit and derives an output name from the certificate. There is no way for the caller to hand over the CA certificate, so the chain field starts out empty. I will add a third parameter, chainPath, to both the constructor and openPkcs12Export, and the constructor will put it into chainEdit. I give it a default of an empty QString so that existing callers still compile and behave as before.

The Local CA tab is what supplies the value. It will remember the issued certificate, the key and the CA certificate, and pass them through. A signed request has no key, so the key path can be empty. I should probably check how the job handles an empty chain. A test should open the export from the tab after issuing a certificate and check that chainEdit holds the CA certificate path. It should also check, with openssl, that the written bundle contains that chain.